The store still reports failures through its own error struct, which has a bare domain string, a description and a loose map of extra info. Meanwhile the rest of the app is moving to one shared error shape. That shape has a localized description, a failure reason, a domain constant and JSON user info. Store failures should use it too, so analytics and logging read the same fields everywhere. When the store is not loaded, the error should keep the user info of the load failure behind it, such as the file path. Its message should include the underlying message.

Right now the context holds its load error as a store::Error. unavailableError copies that error, sets the domain to the literal "store" and the code to notLoaded, then prefixes the description. With no load error it builds the struct by hand with positional fields. Callers such as UpdatedCoreDataStack read `.description` and copy userInfo key by key into a json object. The tests build a cause positionally with "store.sqlite", 26 and the message.

I'm moving Context onto core::Error and core::Result. That covers the constructor, makeUnavailable, fetch and unavailableError. I considered keeping store::Error and converting at the edges, but that would keep two shapes for one failure. The fallback path should go through a shared makeError helper rather than another hand-filled struct. The domain becomes the errorDomain constant instead of a literal, so tests and callers can compare against one name. In unavailableError I build localizedDescription from the cause's localizedDescription and set description to the same text. The copy from the cause should carry userInfo across, path included.

The save tests follow. The refused-step case now checks localizedDescription. The read-only case also checks the domain, plus a "path" entry in userInfo equal to the persistent store's path. That error is probably built elsewhere in the store, so that code needs a look too. The unavailable-context test builds its cause with core::Error::make under the sqlite domain, with a path in userInfo. It then pins down the domain, the notLoaded code, the exact text "the store is not loaded: file is not a database" and a userInfo of exactly that path.